At low sample rates (8 to 12 kHz) the conversion's bit-rate slider offers rates above 64 kbit/s, but the encoder writes 64 kbit/s for them. The size estimate and the chosen rate then don't match the file. Offer only rates that are really written, and keep older saved settings loading.

Today the slider range comes from MaxBitratePosition, which runs to the end of the sample rate's table. EncodedBitrate already knows which requested rates the encoder changes. Below 16 kHz, anything above 64 kbit/s is written as 64, and from 32 kHz on, 144 becomes 128. So the top positions at 8, 11.025 and 12 kHz promise a rate, and an EstimatedMp3Size, that the output never has. I'll add OfferedMaxBitratePosition, which starts at MaxBitratePosition and steps down while EncodedBitrate disagrees with BitrateAtPosition. Deriving the limit this way, instead of hard-coding 7, keeps it tied to the encoder's actual rule. I'll also add OfferedBitratePosition, which clamps a stored position into 0..that maximum, so an old saved 16 loads as the new top.

The search only trims the top end, so every position below it must also keep its rate. I'll test that directly rather than assume it. Tests should check the maximum and top rate across the sample rates: 7 and 64 up to 12 kHz, 13 and 160 at 16 to 24 kHz, 16 and 320 from 32 kHz up. They should also check that every offered position encodes at its own rate, that 16 clamps to the top, that -1 clamps to 0, and that DefaultBitratePosition is unchanged. The conversion UI still needs a look so it uses these functions for the slider range and for loading settings.